The test fixture's paint helper sends every edit through a generic wrapper that takes a std::function. That wrapper has only one caller, so it adds indirection and an extra include for nothing. The helper should build and commit the transaction directly, with the same behavior, so the test setup reads plainly.

Right now the fixture has an edit helper. It takes a std::function<void(Changes&)>, opens an EditTransaction on level, hands the lambda transaction.batch(), and then commits. paint is its only caller. It passes a lambda that loops over the cells and calls level.setTile with the batch and true. I want to drop edit and have paint open the transaction itself. It would call setTile with transaction.batch() on each iteration and commit at the end. Once nothing uses std::function, the <functional> include can go.

I'll leave the comment "One edit as the tools make it." where it is, because it now describes paint. The behavior has to stay the same. It is still one transaction per paint call, every cell goes into the same batch, and there is one commit. I should confirm that batch() returns a stable reference across calls and doesn't start something new, which it probably does. The existing tests that use paint pin this down: undo or redo of a multi-cell paint must still act as a single step.